Some runs only read the settings, never change them. Today the only way to find the settings file is the path lookup, which may create or copy a file in the user's folder. A read-only run should find the same settings without creating or copying anything on disk.

Choose_Settings_Path picks between the file beside the program and one in the user's folder. According to its header comment, it makes the user's file, copying the one beside the program when that exists. A run that only reads settings has no reason to leave anything behind. What it needs is the same answer, reached without side effects. So I am adding a read-only companion next to it rather than adding a flag to the existing function. Writing callers keep their behaviour untouched.

The reasoning for the new function is this. With an empty user folder, the answer is the file beside the program. If the user has no file of their own, a first run would have copied the one beside the program, so reading that file gives the same settings. Otherwise it is the file beside the program when May_Write allows it, and the user's file when it does not. This probably matches the choice the writing path makes, but I should compare it against Choose_Settings_Path to confirm.

A test should run the program in a temporary folder through Run_Program. It should check that no file appears under the user folder, and that the reported path matches what Choose_Settings_Path would give in each case.